A container run's stdout and stderr are fetched only after it stops, and each is read whole into memory. A chatty container can exhaust memory, and its output cannot be bounded while it runs. Output should be consumed as it arrives and never held whole. Once a configurable size is exceeded, the container should be stopped, the same way as at the time limit.

Today `Client::logs` returns a single string. It checks `Config.Tty` in the inspect document, and if a terminal is set it returns the raw body. Otherwise it returns the demultiplexed output for the requested stream. The executor's `safe_container_logs` calls it once for each stream after the container finishes, so the full output sits in memory and can't be cut short. I'll add an overload that takes a `std::function<void(std::string_view)>` sink and an optional `follow`. It keeps the same Tty decision. It uses `stream_call` instead of the buffered call, adds `&follow=1` when asked, and sets `req.sink`. Raw bodies go straight to the caller's sink. Framed bodies are fed through a `LogDemuxer` for stream 1 or 2, and whatever output is ready is passed on with `take()` after each chunk.

The sink must not throw, and I'll document that in the header. The demuxer has to handle frames split across chunks, because a frame header can arrive in pieces. The callback captures `demux` by reference, which is fine because `expect_success` runs inside this call. A followed read may end before the last part of the log arrives. The caller then re-reads without follow and skips the bytes it already has, so both modes must yield identical bytes. A test should pin down that concatenated sink output equals the string overload's result for split frames and for Tty containers.